When a database first opened at a new place is found damaged, the repair question does not say what Yes does. It does not say when the found list is longer than shown. A damaged page also yields text pointing users to a menu. The question should stand on its own.

Today CheckNewPlace shows "the check of its first opening here found", then the damage text, then asks "Repair the database now? No opens it as it is; Cancel opens nothing." Yes is never explained. Beyond five findings the message probably shows only part of the list without saying so. The found list is judged by `found.size() > 5`. When the check stops on an unreadable page, QuickCheck returns the engine error's own description. That text probably sends a session's user to Repair through Database Maintenance, while this question already offers repair.

I am rewording the lead to "found this in it" and adding a suffix, inserted only when there are more than five findings, saying the whole list is in the details. The closing line now spells out that Yes repairs and opens the repaired file. QuickCheck gets its own plain finding instead of the error text. The existing test's expected prefix needs updating. New tests should pin down the colon followed by the finding, the exact closing sentence, and that no "Database Maintenance" appears. They should also cover the damaged-page case.